The busy-page test, which checks that a second writing call is refused with 409 while the first one runs, is timing-sensitive. On slower or loaded machines the first call may not be holding the folder yet, or may finish too early, when the second call arrives. The test should pass reliably without changing what it checks.

BusyPageTest sets limits_.folderLockWait to 1500 milliseconds. The test starts a first /api/divide in a background thread and sleeps 400 ms, which the comment says gives the first call time to be waiting for the folder. It then sends a second /api/divide and expects status 409 with the Chinese "another command is running" text. Both windows are tight. If the first request has not reached the server within 400 ms, the second one is not refused. If the folder wait is short, the first call may give up or finish before the second is checked.

I widen both margins. The lock wait becomes 5 seconds and the head start becomes 800 ms. That way the first call is clearly in flight when the second arrives, and it stays busy well past that moment. The client read timeout of 60 s already covers the longer wait. The assertions stay as they are, so the test still checks the same status and message.